MIDI passed from an input to an output through the JACK backend loses its timing. Notifications queued for the input callback are delivered later, and outputs send whatever is written as soon as they can, so spacing between events gets squashed or jittered. Arrival times should carry through to departure, so forwarded messages keep their original spacing.

Today `MidiInHandle::notify` queues only the message and its two params, and `runCallbacks` later calls `m_callback` from its own thread. By then the moment the event arrived is gone. A callback that forwards to an output therefore looks to the output side like "now", whatever queue delay built up. I want to record an arrival time in each `Notification` when it is queued. If the backend already supplied one through `currentEventTime()`, for instance JACK's frame-accurate input time, I use that. Otherwise I take `eventTimeNow()`. Around the callback I restore that time with a scoped guard, so the output path can pick it up through `currentEventTime()` without changing the Win32-style callback signature. A scoped value fits better than a new parameter because client callbacks can't be changed.

Zero means "no time" in this scheme, so the fallback covers it. The JACK side must turn the time into a departure frame, bounded so that a stale time can't hold a message back. Tests should check that a forwarded pair keeps its spacing and that a callback without a time still sends at once.